The embedded WebKit view still lets a page reach outside the program's origin. Link hints such as preconnect and DNS prefetch open connections and send host names to the system resolver without going through the navigation policy. A page brought back from the back/forward cache comes back with its bridge to the program dead. A main frame can also still end up committing a document that is not on the program's origin, for example a blank document, and that document has no bridge. The view should stay confined to the program's own origin. A view that cannot be confined should not start at all.

Today make_view creates the view and sets media stream, web audio and developer extras. It drops hardware acceleration when there is no render node and connects decide_navigation and decide_permission. Nothing turns off WebKit's link hint features, and the page cache stays on. Nothing reacts after a load commits either, so whatever decide_navigation lets through is where the page stays.

For link hints I go through webkit_settings_get_all_features and look up each identifier by name: LinkPreconnect, LinkDNSPrefetch and LinkPreconnectEarlyHints. Each one found gets disabled, and I read it back. These identifiers are not a stable interface, so a WebKit build may rename one or refuse the change. Skipping it quietly would leave hints running unnoticed, so a missing or stuck feature becomes a fatal error. I print the reason and call end_process with 101, which matches how other fatal startup errors probably exit; that still needs a look. The feature list must be unreffed before exiting and again on the normal path. The page cache gets the same treatment: set it to false, check it, refuse to run if it stays on. Without the cache, going back reloads the page, and the extension sets up the bridge again.

The navigation decision does not say which frame is navigating, so a blank document that frames may hold can still replace the main page. Rather than guess in the decision, I connect return_to_origin to load-changed. On WEBKIT_LOAD_COMMITTED it checks the view's URI against kAppOrigin. If the URI is off origin, it goes back to the previous back/forward item when that item is on origin. Otherwise it loads the origin's root. This lives beside decide_navigation, with a declaration in the header.

Tests should pin down several things. A build where one feature identifier is unknown fails with the "is unknown" message. After setup, all three features are off and the page cache is disabled. A main frame committing about:blank ends up back on the previous same-origin page, or on the start page when there is no such page. Going back restores a page whose bridge works.